Clicking the "Atlas" label in the diurnal window, or pressing Return on it, only shows a "No atlas program is installed" warning. The same is true of the natal window. The label should actually look up a place through the atlas program and fill that window's zone, longitude and latitude fields. That way users don't have to type coordinates by hand.

Today DiurnalWindow::Label2_Click shows a message box built from NoAtlasMessage(shell_.session.AtlasDir), titled "Warning!", and nothing else. An atlas bridge already exists and its own tests cover it. It runs the program, asks whether to accept the place, and applies the zone sign rule. So the label only needs to take the window's current Fields(), hand them to FillDiurnalFromAtlas together with the session and the window, and call SetFields when it reports success. I could re-enter each value through the window's input rules instead. I won't, because that would apply the sign rule a second time and could flip an east zone back. SetFields writes the values in as given. A short comment should say so.

The natal window gets the same treatment with FillNatalFromAtlas. After that NoAtlasMessage has no callers and can go.

There are three edge cases. If the user answers no or cancels, nothing should change. If ATLAS.EXE is missing, the bridge probably prompts "Where do I find ATLAS.EXE?". Cancelling that empties AtlasDir, so the next click asks again.

Tests should check that each label fills only its own window and that other fields keep their values. They should also check the moment passed to the program, and that the old lookup test now expects prompts and no messages.